panelconfig can only be used through its window, so on the bench and at site a technician cannot write, read back or check a panel from a script or terminal. The tool needs headless write, read and verify commands. Each outcome needs its own exit status so scripts can tell a differing panel from no answer or a bad file. The usage line and help should show the command.

Today the parser knows only options and one optional FILE positional, so the usage line printed on --help and after a wrong option is "[options] [FILE]". The help's exit status table has just two rows, 0 and 2, with the number and its meaning separated by two spaces. Once write, read and verify exist, the positional becomes a COMMAND followed by FILE. The usage line then reads "[options] [COMMAND] [FILE]", and the status table grows to cover differences, refused files, unassigned controls, no answer, wrong model, byte failures, port failures and 130 for Ctrl+C. A three-digit code needs a wider column, so every row gets padding that fits "130".

This test file pins the text the user sees. So the expected help rows change to the wider spacing: "  0    the window was closed" and "  2    wrong option". Both places that compare the usage line, the help check and the wrong-command-line check on stderr, now expect the COMMAND slot. The short help and version rows stay as they are. The commands themselves are better covered by a separate test that runs them against the panel simulator. These tests should keep checking that help and version need no display, and that a wrong option still exits with the usage status and prints nothing on stdout.